The ANT wire-level pieces (frame encoding and decoding, the message and transport types, message ids, response and event codes) currently live inside the antlib session library. The simulator duplicates its own private table of message ids, response codes and event codes instead of sharing them, and its tests have to pull in antlib headers just to speak the wire protocol. We want the wire protocol to be a standalone layer that both the session library and the simulator depend on. That gives one source of truth for protocol constants and lets the simulator build without the session library.

Right now AntSession includes the protocol header from antlib and uses the wire pieces unqualified, as if they were its own: Transport, AntMessage, AntMessageDecoder, encodeMessage, kBurstChannelMask, kBurstLastPacket, kResponseNoError, plus the msg and event namespaces. The session code itself is fine. The trouble is where these names live. The simulator's VirtualStick keeps its own copy of message ids such as 0x4E for broadcast and 0x50 for burst, its own response codes and its own event codes, all private to it. Two tables of the same protocol constants will drift apart, and the simulator cannot share the real ones without taking on the whole session library.

My plan is to make antwire a separate namespace and header set that owns the protocol: AntProtocol.h, AntMessage.h and Transport.h move under antwire/. The session stays in antlib and refers to the wire types by their antwire names. I want the diff in this file to be small and mechanical, so I add two namespace aliases, msg = antwire::msg and event = antwire::event. The many msg:: and event:: references in dispatch then keep their spelling. I also thought about pulling everything in with a using-directive for antwire. I'm not doing that, because it would hide which layer a name belongs to, and that separation is the whole point. So the other names get spelled out: antwire::encodeMessage, antwire::kBurstChannelMask, antwire::kBurstLastPacket, antwire::AntMessage, antwire::Transport. One name does change: the flat kResponseNoError becomes antwire::response::NoError, which matches the response namespace the simulator now aliases too.

The header also has to change. The constructor's parameter becomes std::unique_ptr<antwire::Transport>, FTransport's type changes to match, FDecoder becomes antwire::AntMessageDecoder, and dispatch takes an antwire::AntMessage. The header includes antwire/AntMessage.h and antwire/Transport.h in place of the antlib versions, and it keeps CallbackRegistry from antlib. VirtualStick drops its private tables and uses the aliases instead, so its minLength switch has to map each old constant to the matching shared name. For example, kRfFrequency becomes msg::RadioFrequency and kLpSearchTimeout becomes msg::LowPrioritySearchTimeout. Every value has to line up exactly, or the simulator will quietly mis-parse messages.

Behaviour has to stay identical. The burst header byte is still built from the channel masked by kBurstChannelMask with the sequence shifted left by 5, and the last packet gets kBurstLastPacket ORed in. The sequence still goes 0, then 1, 2, 3, 1, 2, 3. OpenChannel and UnassignChannel responses still set and clear the FOpenChannels bits only for channels below 32, and only when the response code equals NoError. The real risk is a constant whose value differs between the old and new homes. The compiler won't catch that, so I need to check the antwire values against the removed simulator table, and the values of the burst constants.

For tests, the existing virtual-transport tests move over to antwire types. They drop the antlib VirtualStickSlot header and call the simulator's own factory with a callback that collects diagnostics, rather than capturing stderr. Those tests should still show that reset produces the startup message 0x6F and that an open trainer channel gets broadcasts. A session-level test should check that burst framing and the open-channel tracking are unchanged. Every other caller of the old antlib names, such as any other transports, probably needs updating too, and I still need to grep for them.